Today the preview's panel reader keeps its own copy of the drawing order: it walks the section table and looks up each element's row in the preview's fixed draw-order table. Two sources now have to agree on the order. The order of elements drawn from the panels should come from the section table alone. Each element should carry its own slot, on/off state and first-image text, so the two orders can't drift apart.

Right now panelState walks every entry of Sections::kSections. It picks out the buttons and sliders and calls a local helper, drawRow, which does a std::find_if over Preview::kDrawOrder to turn a slot into an index. It then fills the fixed-size switchedOn and imageField arrays at that index. This ties the panel side to kDrawOrder's row layout, and the mismatch is only caught by a Q_ASSERT. The PanelState struct's two arrays are becoming a vector of PanelElement entries, each holding slot, switchedOn and imageField. So I can drop the index lookup and push one element per section, in the order Sections::drawnSections() gives. That makes the section table the single place that fixes the order. Then drawRow and the <algorithm> include go away.

The switched-on rule stays the same: true when check2 is kNone, otherwise whatever the Check2 box says. The image field still comes from section->image.text. makeDrawList and fromDocument now read elements instead of arrays, so they need a look. kDrawOrder probably stays only for drawing a skin from its file alone. A test should pin the drawn order as slot and check2 pairs: buttons 3 through 12, then 14, 13, 15.